When the teacher serves on this machine only, nothing says that students on other computers cannot connect or how to let them in. If the LAN box is ticked after starting, the status line even lists LAN addresses the server is not using. On the student side, a failed connection only logs "连接已关闭。", with no hint of where it tried or what to check, and there is no way to find a teacher on the network. The teacher should see a clear note when serving locally, announcements should go out only for a LAN teacher, and an unreached teacher should be named together with advice.

Today the teacher's status line asks the address source for interfaces whenever the "允许局域网连接" box is ticked, even if the server was started on the loopback. The old statusLine test pins exactly that: with the server listening locally and the box ticked afterwards, the label lists 10.0.0.7 / 192.168.1.20 and the source is asked once. That describes the checkbox, not the server, and a teacher reading it would give the class addresses that do not answer. On the student side, a request to a port where nobody listens ends with "连接已关闭。" and nothing else. A student is left guessing whether the address, the port or the teacher's settings are wrong.

The cause is that the window keeps no record of how the server was actually started. It reads the live checkbox instead. I mean to remember the LAN choice at startServer, as servingLan, and have refresh() drive a connection banner from that. The banner takes three states: stopped, local only, or LAN. The LAN state carries the addresses, the port and the class code while the announcer runs. The announcer starts only when the server starts with LAN allowed. It stops as soon as the server stops listening, so no announcement goes out for a teacher the class can no longer reach. I prefer this to patching the status line to re-check the server, because the banner also has to hold the code and a copy button. Those belong together, not squeezed into one label.

For the local case the status line should always show 127.0.0.1 and never consult the address source. The banner stays visible with the note that only this machine can connect and that the teacher must stop, tick "允许局域网连接" and start again. The LAN address label, class code label and copy button stay hidden, and the window's Announcer reports it is not announcing. After the stop button is pressed the banner disappears. Real LAN listening cannot run inside this unit test, so the LAN branch belongs in the namespace tests under tests/netns. statusLine therefore shrinks to the local case, with and without the box ticked after the start.

For the client I want the advice added only when the connection itself never succeeded. It should read "未能连接 host:port：请确认教师已勾选…，并核对地址和端口与教师屏幕上的一致。". A teacher that answers and then refuses or closes is a different failure, and advice about the address would mislead there. The test uses a QTcpServer on a free local port in two ways. In one it is closed, so the connection is refused. In the other it accepts, writes four zero bytes and disconnects, which probably reads as a reply the client rejects. Once the client is no longer active, both the status label and the last log line should end with the advice only in the unreachable case. A user's cancel is not a failure to reach anyone either. That is probably why the window should note a cancel before the client reports the task's end, and I still need to check that this path keeps its old wording.

Some existing expectations move with this. progressAndFinish logs the advice for its unreached first request to 127.0.0.1:45457. The not-listening notice drops "重新" because a first start also refreshes the lists. The student page gains a "查找教师" button, so the expected student tab order in studentTabOrder now includes findTeacherButton. The test needs the announcer header to query the window's Announcer.

Outside the window, the command line tool should follow the same rule. serve announces only with --lan and not with --no-announce, and a discover command lists the teachers it hears, reporting plainly when it hears none. Their help texts and tests need updating alongside.